Key handling is scattered across the project. Each example program reads its key file with its own ad hoc 32-byte reader, with no useful error text. The Python binding keeps its own key copy type. SHA-256 backends each carry a wipe routine. We want one shared key type and loader everywhere, with clear messages when a key file is rejected.

This header defines KEY_LEN as 32 and Key as a plain std::array of that many bytes, next to the nonce, tag and payload sizes. A plain array never clears itself. That is probably why wiping lives in the SHA-256 backends as sha256::wipe (a memset followed by an asm barrier, or OPENSSL_cleanse). It is also probably why the Python binding defines its own non-copyable Key with a destructor that wipes. I want a single self-wiping Key in keys/key.hpp. This header will include it instead of defining KEY_LEN and Key itself, so existing users of kestrel::Key keep compiling against the new type.

Other things need changing along with it. The wipe declaration and both backend definitions go away, and every caller of sha256::wipe needs a look. The binding's Key struct goes, and convert_key writes straight into the core Key. The examples drop read_key and switch to kestrel_key_file_read with a problem buffer. The C name becomes KESTREL_KEY_LEN. Tests should check that Key still holds 32 bytes and wipes when destroyed. They should also check that the file reader refuses short or long files and gives a readable message for each.